A long read of a logger's archive turns every stored reading into a row through DeviceDataRecord::readingFromFields. That function is compiled out of line in the record's source file, so each reading of a large history pays for a call the compiler cannot inline or optimise across. We want this per-reading conversion to cost as little as possible on long reads. Its results, including the refusal of status bits outside 0–0xFF, must stay exactly the same.

Right now readingFromFields sits in the .cpp next to archiveFields(), and the header only forward-declares ReadingRow. The function refuses a present statusBits value that is below 0 or above 0xFF. Otherwise it builds a ReadingRow from whichever of date, temperature, humidity and status bits are present, sets low battery only when that field is present and nonzero, and writes the row through the pointer. Per reading it is tiny, so the call overhead is a real share of the work in a loop over many readings. The fix is to define it inline in the class body. Link-time optimisation would be the other route, but it depends on build settings, while an inline definition works everywhere.

Defining it in the header means the full ReadingRow type has to be visible there, so the forward declaration becomes an include of devices/ReadingRow.h. The file-scope ArchiveField enum in the .cpp can't be seen from the header. I'll declare a local enum inside the function and keep the order date, temperature, humidity, low battery, bits, noting that it has to match archiveFields(). That coupling is now split across two files, which is the cost of this choice. The body moves over unchanged, including the comment that an instant the row cannot hold leaves it without a date. A test should pin down these cases: bits at -1 and at 256 are refused and leave `row` untouched; 0 and 0xFF are accepted; absent fields stay empty; low battery follows the present-and-nonzero rule.